When a new picture is loaded into the save-picture window, a save path made for the earlier picture keeps that picture's file name, so the new picture is saved under the wrong name. The save path should follow the picture that was handed over. When several files are chosen, the window should also say that "FTP" sends them all while "Save picture" copies only the one shown.

Today the main window's cmdload_Click sets the button colour, copies the picture into Image1 and shows frmsavpic. It never tells the form which file the picture came from, so txtsave keeps whatever path was last built. I will give frmsavpic a method that the load path calls with the picture's file name and the count of chosen names. The form remembers the last name it was given. It rewrites txtsave's file name only when the current path's name equals that remembered name, meaning the path was made for the previous handed picture. A path the user typed themselves, or an empty one, stays as it is. I chose this over always overwriting so a deliberately named target survives.

I also need a label placed near lblnotice. It shows "%1 files chosen: \"FTP\" sends them all" only when more than one file is chosen, with a tooltip about "Save picture", and it is cleared otherwise. Tests should cover these cases:
- loading a second picture renames an auto-made path;
- a hand-typed name is kept;
- the label appears only for more than one file.